There is no way to measure CRISPR editing outcomes with vistrel-trace today. Given Sanger traces of edited samples and a control trace, users need to know how much of each sample carries each indel around the guide's cut site, how much carries a donor allele, and, for base editing, how the channels shift across the protospacer. Without this they have to leave the tool for other software. Please add an `edits` command. It should take the control (`--control`) and the guide (`--guide`) and report one row per edited file, as TSV or JSON. Optional outputs are a per-allele table and an HTML page. A file that fails should appear as its own row with its message and should make the exit status 1.

The command-line front end sends `dump`, `convert`, `align`, `qc` and `contig` through `run()`. Each one has its own function that walks the argument vector. Shared options go through `parseShared` with a bitmask of the ones that apply, and `usage()` is returned on anything it does not accept. The new command fits that pattern. `edits(args)` uses the shared `--original`, `--trim-cutoff` and `-j` options, which are requested through `kOriginal | kTrimCutoff | kJobs`. It then handles its own flags. Every positional argument that `isFileArgument` accepts counts as an edited input. That function probably rejects stray dash-prefixed words, which then become usage errors.

The analysis does not belong in this file, so it goes in a separate unit. That unit provides `EditsRequest`, with paths, format, jobs and inputs, and `EditRequest`, with guide, cut offset, maximum indel, donor, base-edit flag and trim cutoff. It also provides `runEdits`, `guideProblem`, `kMaxGuideLength` and `kMaxIndelLimit`. I considered adding a mode to `qc` instead. `qc` judges reads one at a time, though, while this command needs a control and a guide. It also produces output of a different shape, so a separate subcommand keeps both argument sets clear.

I want to be strict about values. An empty `--control`, `--guide`, `--donor`, `--alleles` or `--html` is rejected. An empty value most likely comes from an unset shell variable and should not quietly fall back to the default. `--cut-offset` is limited to 0 through `kMaxGuideLength`, and `--max-indel` to 1 through `kMaxIndelLimit`. `--format` accepts only `tsv` or `json`. After the loop, the command needs both `--control` and `--guide` plus at least one input. The guide is then checked with `guideProblem` before any file is read. A bad guide prints its message on stderr, followed by the usage text, so the user does not get a failure row for every file. The options parsed by `parseShared` are copied into the request. As with `qc`, the return value is the status from `runEdits`, changed to 1 if flushing stdout fails.

The help text has to describe the command accurately. It needs a synopsis and a paragraph covering these points:
- the default of 20 for `--max-indel`;
- the cut lying 3 bases before the guide's 3' end;
- what `--alleles`, `--base-edit` and `--html` produce;
- that a failed file becomes a row with its message and exit status 1.

Those defaults have to match the values in `EditRequest`, and I still need to check that they do.

The HTML page for edits needs the same escaping as the QC report and probably the same plate-map styling. I am moving the QC page's local `escape` and its plate and well CSS into a shared html-parts header. That header exposes `escapeHtml` and `kPlateMapStyle`, and the QC page now appends that style and calls `escapeHtml`. The QC report's output must not change. The plate and well helpers it pulled from `wells.h` need a look to confirm they still resolve through the new include.

Tests should cover these cases:
- Each usage error: missing control, missing guide, no inputs, an empty guide, `--cut-offset` above the maximum, `--max-indel 0`, and `--format xml`.
- An invalid guide prints its problem on stderr and leaves stdout empty.
- One good and one unreadable edited file give two rows and exit status 1.
- `--format json` gives one object per file.
- `edits` is listed in `--help`.
- The QC HTML output is byte-identical after the escaping move.